The glyph-cutting code keeps its own copy of the "rectangle must lie inside the page" check and error message, duplicated from TDIB's region copy. If the bounds rule or the wording ever changes in one place, the two drift apart. Glyph cutting should reject an out-of-page box with exactly the same rule and the same error as a region copy, with the check living in one place.

Right now CutGlyphBitmap calls a file-local RequireInsidePage. It rejects an empty page, an inverted box (Left > Right or Top > Bottom), a negative Left or Top, and a Right or Bottom at or past the page's Width or Height. It throws EOCRError with the "CopyRect: rectangle (...)-(...) is not inside the bitmap" text, which is the same condition and message as the guard inside TDIB::CopyRect. The comment itself says "as for a region copy", so the intent is parity, but parity rests on copy-paste. I'll split CopyRect's guard out into a public TDIB::RequireRectInside, have CopyRect call it, and call it from CutGlyphBitmap with the box's Left/Top/Right/Bottom. I won't call CopyRect and throw the copy away, because the glyph path fills b itself via Reshape8Bit and a masked copy, so the allocation would be wasted.

Afterwards the local helper goes, and so do the <string> and errors.h includes it alone needed. Other uses of std::string or EOCRError in this file probably don't exist, but the compile will confirm that. Edge cases stay the same: a one-pixel box at the last column and row is accepted, and a box one past the edge is rejected. A test should cut a glyph whose box pokes past the page, and one with an inverted box. It should assert that EOCRError is raised with the same message CopyRect gives for the same coordinates, and that a box touching the right and bottom edges still cuts.